A streamer beyond the MaxStreamers limit gets no pipe and startFor refuses it, but it still holds its task's descriptors while it lives. A burst of refused streamers can therefore exhaust descriptors. A refused streamer should hold no descriptor at all.

Today HtmlStreamer counts itself in streamersAlive only in its own constructor body, with a fetch_add. By then the Task base constructor has already run, and it creates the message pipe and, probably, the epoll set. So a refused streamer still owns those descriptors until it is destroyed. The fetch_add also counts refused streamers, which pushes the counter past MaxStreamers until they go away. I cannot decide in a member or in the constructor body, because both come after the bases are built. Instead I put a small base, StreamerPlace, ahead of Task in the base list. It takes a place with a compare-exchange loop that never goes beyond MaxStreamers. Its result, placed_, is passed to a new protected Task constructor that skips the descriptors when it is false.

Destruction runs in reverse order, so the place is freed only after Task has closed its descriptors. That keeps the count a true bound on them. I need to check that a Task built without descriptors is handled everywhere the pipe-failure path already is, so that it never starts. A test should make MaxStreamers streamers, then one more. It should check that the extra one opens no descriptor and that startFor refuses it. After one streamer is destroyed, a new one should get a place again.